Two shutdown problems need fixing. When the host process exits, its exit handler runs our exit hook after the process has already destroyed this library's statics, so the hook can touch freed containers. Separately, a worker that the host gives up before the worker's message queue exists never receives a quit message, waits forever, and never ends. Both should shut down cleanly.

Today `departedWorkers()` returns a function-local static vector. The client table has the same shape, and it is being moved off statics because the host calls the exit hook from its own exit handler, after static destruction. The comment points to the exit hook's needs, so the departed list probably has the same lifetime problem. I am making it a heap vector that is created on first use and deleted by a destructor-attribute function. The library is unmapped only after the exit hook has run, and that happens only once the list is empty. I am not using a deliberate leak, because the library can also be unloaded, not only torn down at process end.

In `HdaClient::run()`, the abandoned check currently happens only after `serve()`. `stopClient` now marks the client abandoned before it posts `kMsgQuit`. If the post fails because the worker has not yet made its queue, the worker would later block in `GetMessageW` with nothing ever coming. So the loop condition must test `abandoned()` before each wait. The worker makes its queue with `PeekMessageW` first, so there are two cases. Either the host's post lands in the queue, or the post came before the queue existed, and then the mark is already visible when the worker checks it. A test should stop a client before its worker reaches the loop and confirm that the worker exits. Another test should run the exit hook after static destruction.